The server-response envelope tests leave several inputs unchecked: a code written as 1.0, a code too large for an int, a null code, a negative code, and a checkEnterRoom reply with code 1 and msg "success". These edge cases should be pinned so later parsing changes cannot shift how they are classified.

envelopeRules_data feeds pairs of endpoint name and raw JSON body into a table, each with the expected summary string. For mute it already covers a string code, a numeric msg and the fractional 1.5, which come out as code=-1 when the code cannot be read as a usable integer. The gap is in numeric forms close to that boundary. A whole-number double such as 1.0, an out-of-range 1e10, an explicit null and a real -1 could each fall on either side of the integer check. The reported code is -1 in every one of these rows, so the table has to show whether the call counts as ok or fail.

I am adding rows to the existing table rather than writing a separate test, because the row helper already formats the outcome. For mute, 1.0 comes out as ok with code=-1, and 1e10, null and -1 each come out as a failure that keeps msg. Whether code=-1 is the right reported code for 1.0 still needs a look. I am also adding a checkEnterRoom row where code 1 with msg "success" must fail and report both values. This shows that each endpoint applies its own success rule and does not trust the msg text.